The bank-card page builds its own status radios ("在用", "废卡", "全部") and its "查看明细账" button by hand, copying what the shared record page already does for the period radios and tool buttons. The copies have drifted apart. The period radios reload the list when checked from code, but the bank radios only reload on a user click. The main window opens the bank page by finding a radio by object name and then listing by hand. I want both kinds of radio to behave the same way. Opening the bank page should show the in-use cards with the list read exactly once.

Today `createPeriodRadios` in the record page builds a group box, a row layout and a `QButtonGroup`, with one radio per period and an id taken from `Period`. Each radio gets its own `toggled` connection that calls `showList` when it turns on, and the month radio is checked under a `QSignalBlocker` so building the page does not load anything. `BankPage::buildQueryTools` repeats the group-box work itself through the `toolBar()` accessor. It connects each radio's `clicked` to `showList` and checks the first radio directly. It also builds the history tool button by hand in `reconcile->parentWidget()`'s layout.

The real problem is the difference between `clicked` and `toggled`. A bank radio checked from code never reloads the list. That is why `TfrmMain::openRecordPage` digs out `rdb_bank_valid` with `findChild` and then calls `showList` explicitly. It works, but the main window has to know object names and the page's reload rules. The period radios follow the opposite rule, and `selectPeriod` deals with that by calling `showList` only when the target is missing or already checked.

I'd rather lift the group building into the record page than patch the bank page to use `toggled`. The bank code is already a near copy, so one helper that takes (name, caption) pairs and the id to check can serve both. It assigns ids in insertion order and returns the group. `createPeriodRadios` becomes a call with the four period radios. Because ids are now positional, the list has to stay in `Period` order, and I'll say so in a comment. The "checked, or else reload" logic in `selectPeriod` generalises into `selectRadio(group, id)`. The bank page then gets a small `showValid` built on it, so the main window no longer touches radios. For the extra button, I'll keep the actions row layout in a member when the query page is built, and add a protected `addActionButton` that places a button after "删除" using `makeToolButton`. The bank page can then drop its hand-built `QToolButton` and the `toolBar()` accessor.

For the reload hook I'll use one `idToggled` connection on the group instead of one per radio. It fires for the radio going off as well as the one going on, so it must act only when `on` is true, or every switch would load twice. The initial check stays under a signal blocker, and I make the connection only after that check. That way building the page can never trigger a load, whatever the blocker does to group signals. `idToggled` needs a recent enough Qt, which I should confirm the project builds against.

Other code has to follow. The bank page drops its `QGroupBox`, `QHBoxLayout` and `QRadioButton` includes and keeps `m_statusRadios` from the helper. `TfrmMain` calls `bank->showValid()` and loses its `QRadioButton` include. The record page header gains `QStyle` for the pixmap parameter. The object names `rdb_bank_valid`, `rdb_bank_invalid`, `rdb_bank_all`, `sbtn_bank_hislist` and `rdb_<word>_<suffix>` must stay exactly as they are, because other code or tests may look them up.

A test should check several things. Checking a bank status radio from code reloads the list once. `showValid` reads the list exactly once, whether "在用" was already checked or another radio was. Building either page performs no load. The period ids still map to `Period`, so `period()` and `selectPeriod` agree. The history button sits in the actions row after "删除" and still fires `sbtn_bank_hislistClick`.